RAID creation and removal each carry their own hand-rolled background-task bookkeeping: a "creating" flag, a counter of running removals, a locked list of failed removals, and disk and name claims that every early exit must release by hand. That is fragile and probably duplicated elsewhere in the agent. Error results are bare numbers, and tool timeouts are redefined locally. I want these operations to run on the agent's common background-job handling, with named error codes and shared timeouts. Callers must see the same behaviour: the same busy and failure messages, the same codes, and the same polling of creating, removing and removal failures.

Today `EkRaid::create` and `EkRaid::remove` launch `HX2Worker::startDetached` with a plan and a shared `EkRaidShared`. That struct holds an atomic `creating` flag, an atomic `removals` count, the owner pointer under a mutex, and a mutex-guarded `failedRemovals` list. The plan carries the `EkDeviceClaim`s themselves. Every failure path has to undo several of these by hand. For example, when no free md name is found, create must release `plan.claim` and reset `creating`. When the worker cannot start, it must release both claims and reset the flag again. The same pattern repeats for removal's counter, and `takeRemovalFailure` unpacks the queue itself.

I want to lift all of that into a job object per kind of work: `d->creation` and `d->removals`. Each keeps its own busy state and failure queue and holds claims until the mdadm steps finish. What remains of `EkRaidShared` is only what the signals need, so it becomes `EkRaidOwner` with `raid` under a mutex. The destructor still clears that pointer, so a run outliving its `EkRaid` emits nothing. I prefer this to tidying the current flags, because the ordering bugs live in the manual release pairs. Making the claims holds passed to the start removes them. The worker functions take an `HX2JobRun &` in place of being thread entry points, and the worker header and `EkRaidWorker::create`, `createNested` and `remove` have to follow.

One subtlety is the single-creation rule. It used to be enforced by `creating.exchange(true)` before the name search. The job's start refuses a second creation on its own, but I still ask `d->creation.running(...)` before looking for names. That way a busy agent answers with the busy text rather than spending claims on md names. A creation could still slip in between that check and the start. The start then refuses with the same `kCreationBusy` text, so the message stays identical either way. I still need to confirm that a refused or failed start gives back the disk and name holds it was handed, because nothing in create releases them after that point. Removal jobs are keyed by the device name. The claims already stop two removals of one array.

In the same pass I replace the raw numbers with `HX2Codes` (NotFound, ToolFailed, BadParameter, Busy, Exists, DeviceInUse) and `EkRaidCodes::DisksBusy`. I also replace the local `kStartMs`/`kToolMs` with `HX2Process::StartMs`/`FinishMs`. The constants must keep the old values: 9994, 9999, 9995, 9992, 9993, 9982 and 9986. In `allist` and `remove`, code compares against ToolFailed to tell a missing tool from a missing array, so a wrong value would change behaviour silently. The lvm side gets the same treatment. The header rename to `ekraidlevel.h` and the `hx2log` logger come along.

`EkRaidPrivate` now owns `EkDisk` by value, so its destructor and `delete disk` go, and `ekRaidReadDetail` takes a const `EkDisk &`. That depends on `allist`, `alload`, `isUsed` and `occupying` being const, which I should check. The explicit `delete d` in `~EkRaid` goes too, which assumes `d` becomes an owning pointer in the header. The claim-less constructor is dropped, so every caller must pass an `EkDeviceClaims`. I need to find any that relied on the default.

Tests should pin several things. A second create while one runs returns Busy with the unchanged text. Running out of md names returns Exists and leaves the member disks claimable again. A failed start leaves neither disks nor names held. `creating()` and `removing()` go false once the runs finish. `takeRemovalFailure` reports each failure once, with the code and message the run recorded. Removing an array in use returns DeviceInUse. Destroying an `EkRaid` during a run emits no signal.